The employment-contract printout has no data behind it. The command at index 20, "UMOP", exists in the data environment only as a name. Its comment says it joins UMOP with M_PRACY, but it carries no SQL, so the contract report has nothing to read. It should return each contract together with its work location. That result should include the combined company, name and address lines the printout shows. A missing part of an address, such as an empty flat number, must not blank the whole line. Without this, printing an employment contract cannot work.

At present `allCommands()` registers index 20 as `query(20, "UMOP")` with only a comment saying it is UMOP joined with M_PRACY. Its `baseText` is therefore the empty default, and the contract printout has nothing to run. I need to write the SELECT. It reads UMOP and M_PRACY as comma-joined tables with `UMOP.MP_ID = M_PRACY.MP_ID`, and returns the fields the form prints. Those fields are the contract date, company name, how long the contract runs, occupation, speciality, working-time text, base pay and its amount in words, working conditions, start date, and the work location's name and two extra lines.

Several printed lines join columns together: REGON with EKD, first name with surname, the street/house/flat address, and the postcode with the city. The same address join is needed for M_PRACY. In SQL, concatenating a NULL with `||` yields NULL. Flat numbers are often left empty, and the new test inserts NR_MIESZ and NR_LOKALU as NULL. Joining them as they are would make the whole ADR1 or MPADR1 line vanish. So every joined part goes through `IFNULL(x, '')`. The separators stay, so an empty flat number prints as "Długa 7/", which I accept rather than adding CASE logic. The columns printed on their own stay untouched, because a Null there is already just an empty field.

The joined columns are aliased REGEKD, IMNAZ, ADR1, ADR2, MPADR1 and MPADR2. Since they are expressions rather than table columns, the command has to declare them in `computed` as Text so the recordset knows their type. I build the definition inside an immediately invoked lambda, keeping it in place in the list. The query itself returns every contract; the printout then narrows it to one contract. I keep the text in a named constant near `query()` so the long string does not clutter the list. The UMOP table definition elsewhere needs its `mp_id`, `nr_miesz`, `regon` and `ekd` columns to match these names.

A test should insert a contract whose flat number is Null, with a location whose flat number is also Null. It should then check that ADR1 and MPADR1 come back as non-empty text with the street and house number. It should also check that a contract without a matching MP_ID produces no row.